Opening with the default embedder can't be cut short today. The model-file download, the sleeps between retries and the wait for the cache lock all run to the end. Callers need to cancel that fetch. A cancelled load should fail with a distinct, clearly worded error and leave nothing half-placed in the cache.

This file gives EmbedderLoadError its kind names and messages. kind_name indexes a fixed array by the variant's index(). The Printer visitor holds one overload per kind. The load error's variant is gaining a new alternative for a fetch the caller stopped, placed after LockTimeout. So both places here have to learn it. If I skip the name array, kind_name reads past its end for the new index, because the array holds only the nine existing names. If I skip the overload, std::visit won't compile.

I append "Interrupted" last, matching the variant order. Its message says the download of the model files was interrupted. The kind has no fields, so the message needs no path or detail. Other code still needs a look: the loader config's cancellation hook and the prelude's interruption passthrough. A test should pin the new kind's name, its message, and that it is the variant's last index.